The same UTF-8 code point encoder is copy-pasted in at least three places: the file-name text helpers, the document text codec, and the CLI's JSON/text output. Any fix or behaviour change has to be made three times and the copies can drift apart. I want one shared encoder used everywhere, with identical output to today.

Right now appendUtf8 in this file builds the UTF-8 bytes inline. It pushes one byte below 0x80, two below 0x800, three below 0x10000, and four for everything else. The document text codec has a byte-for-byte identical appendUtf8, and the CLI has a templated appendCodePoint with the same body that works on any Out with push_back. I'll move that logic into a shared platform header as a template taking (cp, out), matching the CLI's argument order, so both std::string callers and the CLI's generic outputs can use it. Here I'll keep the local appendUtf8(out, cp) as a one-line forwarder rather than rewriting every call site, which keeps this change small. The CLI calls the shared function directly at its two call sites and drops its copy.

Behaviour must stay exactly the same. That includes the lack of range checking: surrogates still go through the three-byte branch and values above 0x10FFFF through the four-byte branch unchanged. A test should pin down the byte boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a supplementary character such as U+1F600.